Today, programming an adapter leaves its record of what was sent, and which rows the firmware would not take, on the long-lived session as `session.programmed`. Read-back verification and the console's "not sent" notices then read that shared state back out of the session. Whether verification looks at this run's programming, or something left over from earlier, therefore depends on the session's history. Operations should instead hand back what they did as part of their result. Verification should be told exactly which programming it is checking, so each program-and-verify step is self-contained and easy to reason about and test.

Right now `ProgramDevice` returns a bare `OperationStatus`, and as a side effect it fills `session.programmed` with which rows were sent and which were unsupported by the firmware. `VerifyProgramming(session, &report)` then reaches into the session to decide which rows to query back. `TellLeftOut` in the program command does the same. The tests follow the same pattern: they assert on `ProgramDevice(f.session).code` and then inspect `f.session.programmed.Unsupported(...)` and `Sent(...)`.

The problem is that the programming record is an output of one operation, but it lives as mutable state on the session. Anything that runs between programming and verifying could leave it stale or overwrite it. A reader of `VerifyProgramming` also cannot tell from its signature what it depends on. The shared console path reports only a status too, so the per-operation data has nowhere else to go.

I'm moving to a result object, `OperationResult`, carrying `status` plus the data an operation produced. For programming that data is `programmed`; for a query it is `readings`. The query tests already probe `result.readings.Setting(row)` instead of the captured `Shown()` calls, so the same shape serves both. `VerifyProgramming` takes the `ProgrammingRecord` explicitly as a parameter. I considered just keeping `session.programmed` and resetting it at the start of each program run. That keeps the hidden coupling, and it still leaves verify unable to be called with a record from somewhere else. Passing the record makes the dependency visible and lets tests drive verify with exactly the record the program step returned.

The command layer changes too. `RunPairingCommand`, `RunPairingOperation` and `RunProgramCommand` take `OperationResult*` instead of `OperationStatus*`. `RunProgramCommand` hands `programmed.programmed` to both `TellLeftOut` and `VerifyProgramming`. After verifying it overwrites only `result->status` with the verification outcome, so the caller still sees the programming record alongside the verify status. The console test helper unpacks `result.status` into its `CommandRun`. The test that checks unknown words leave the status untouched now seeds `result.status.code = 77` and expects it unchanged. I still need to check any other callers of these entry points, and whether `session.programmed` can be removed outright once nothing reads it.

Edge cases stay as they are. If nothing was chosen, the record is empty, so verification reads nothing back, sends no extra commands, and reports `LINK_OK`. Rows the firmware rejects, like `ROW_C` and `ROW_K` in the test, must appear as `Unsupported` and not `Sent` in the returned record. They must also not show up in the read-back report; only `ROW_L` should. When the device hangs up or is unplugged after programming, verification still fails with `LINK_FAILED` and `kDeviceGone` when hung up. An adapter that keeps an old value, or a row whose query fails, gives `kNotVerified`.

In this file the tests capture `const OperationResult programming = ProgramDevice(f.session)`, assert `programming.status.code == LINK_OK`, and pass `programming.programmed` into `VerifyProgramming`. The assertions on sent and unsupported rows move from the session onto the returned record. That pins down that the record is part of the return value, and that verification works purely from what it is handed. The expectations about verified and unverified outcomes, report rows and command counts stay as they were.